The real clock and sleep code builds POSIX timespec values by hand. It reads wall time with clock_gettime and sleeps through a nanosleep loop that retries on EINTR. The file locking code has its own copy of that sleep loop. I want wall-clock reading and sleeping to rely on the standard C++ time facilities, so there is less hand-written platform code to keep correct. Callers should see no change: local time with nanoseconds, leap-second clamping, and no sleep for zero or negative durations.

Today RealClock::Now fills a timespec from clock_gettime(CLOCK_REALTIME), passes its tv_sec to localtime_r and copies tv_nsec into the nanosecond field. SleepFor splits the duration into seconds and nanoseconds by hand, then loops on nanosleep while errno is EINTR. The file code has a near-identical SleepRealMs for its lock retry pause. Both are easy to get subtly wrong. I plan to take std::chrono::system_clock::now(), floor it to whole seconds for localtime_r, and use the remainder, cast to nanoseconds, as the fraction. Using floor rather than duration_cast keeps the remainder non-negative even for times before the epoch. SleepFor becomes std::this_thread::sleep_for, still guarded so that zero or negative durations return at once. The standard call is meant to sleep at least the requested time, so the explicit EINTR loop and the cerrno include can go from this file. The lock code can drop SleepRealMs and call sleep_for directly. Its futimens array can take its type from stat's st_mtim rather than a hand-built timespec initializer, keeping the access time with UTIME_OMIT.

A test should check that Now's nanosecond stays within zero up to but not including one billion and that the second never exceeds 59. It should also check that SleepFor with zero or a negative duration returns promptly, and that a positive sleep lasts at least the requested time on the monotonic clock.